When the study host validates a module, each check runs in a child process whose working folder is the user's current folder. Any file the module writes lands there and stays. A study is supposed to write no files, yet nothing catches this today, and the leftovers pollute the user's folder. Each check's child should run in an empty folder of its own that is removed when the child ends. Any files the module made should be reported, so the check fails with their names. This must hold on Windows as it does on the POSIX side.

On Windows, RunChildProcess starts the child with CreateProcessW and passes a null current directory, so the child inherits ours. It prepares the pipes, the output file and a job object, and any failure there becomes a start_failure. After the run it terminates the job, reads the output and records how the child ended. Nothing looks at the files the child left behind.

The shared header now carries two fields: own_working_folder on ChildTerms and files_made on ChildRun. A WorkingFolder type creates a uniquely named directory under the temp path, lists its contents recursively and removes everything in its destructor. The POSIX runner already uses it through posix_spawn's chdir file action. Here I hold it in a std::optional that I emplace only when the terms ask for it. If the folder could not be created, its path is empty, and I fold that into the existing preparation failure check so it reports the same way. I pass the folder's wide path as lpCurrentDirectory. The std::wstring has to last through the call, which a temporary in the call's own expression would also do; I build it first anyway rather than taking c_str of a temporary.

Listing is where Windows differs. TerminateJobObject does not wait, so processes in the job may still hold files open. A listing taken then could miss files that are still being written. The later removal by the destructor could also fail on locked files. So before calling Contents I poll ProcessesIn on the job, up to 200 times with a 10 ms sleep, until it is empty. Then I list. The destructor removes the folder when the optional goes out of scope. I list before the early return for a timed-out run, so files are reported even then.

The check code probably needs a look so that it sets own_working_folder and passes the module path in a form that still resolves from the new folder. A test should cover three cases: a module that writes a file and fails the check with that file's name, with the folder gone afterwards; a clean module that passes; and a nested file, which should be reported by its relative path.